In the list container header, the requires-clauses on the converting Iterator constructor and on the range overload of insert sit on the same line as the declaration they constrain. This reads poorly and disagrees with the project's formatter. Each constraint should stand on its own indented line, with no change in behavior.

Two templates in this file put the requires-clause on the same line as the declaration. One is the Iterator constructor that converts a non-const iterator to a const one, constrained by `requires C`. The other is the insert overload taking an InputIt range, constrained by `requires(!std::is_integral_v<InputIt>)`. Written that way, the constraint blends into the signature and is easy to miss. It is probably also what the configured clang-format would reflow, so running the formatter produces churn. I'll move each requires-clause onto its own line, indented one level past the template line, and start the declaration on the next line.

This is whitespace only. The constraints, signatures and bodies stay exactly as they are, so overload resolution is unaffected. The integral check still keeps insert(pos, n, value)-style integer calls away from the range overload. No test needs to change, but the existing build and tests should still pass. If other headers use the same inline style, they probably want the same treatment and still need a look.